When a copy destination lives on a drive served by a user-space filesystem driver (such as a FUSE mount) and that driver stops answering, the root's check for whether it is still writable does not say so. It should name that stalled driver as a reason the root is gone, so copies stop with a clear error instead of hanging or failing vaguely.

Today `gone()` returns a `CopyError` (dest_disconnected, "failed to write <root>: <error>") when the root cannot be looked up, lies on another mount or device than the one recorded, resolves to a different folder than the one recorded, or its device has left the system. It returns nothing while the root is where it was. A drive whose user-space driver has stalled fits none of these. The mount and device identity probably still match, and the folder still resolves, or the lookup simply blocks. So `gone()` wrongly reports the root as present.

I am adding the unresponsive driver as one more cause reported through the same dest_disconnected error and message form. I am not adding a new error kind, because callers already handle that one. I also need to update the doc comment so the list of causes stays complete. The check itself has to avoid blocking on the dead mount, probably by bounding how long it waits. A test should simulate a stalled driver and confirm that `gone()` returns dest_disconnected promptly. It should also confirm that a healthy mount still yields nothing.